Today the logger viewers (TV, downstream, modem) only tint a channel's row and add a cross to its number when the channel falls outside the graph's limits. The tooltip then gives a single generic "outside limits" phrase. Nobody can see which measurement failed or by how much, and passing rows say nothing at all. Each table should end with a verdict column that gives every channel a plain result, such as "Pass" or "Level 40.0 < 47.0". Failing rows should stay marked, with the same reason as the row number's hint. This way the viewers agree with how the program judges channels elsewhere.

Right now `MarkRows` takes the graph channels, the graph's `Limits` and an optional threshold. It clears every cell's background, strips any earlier cross from the row numbers, and then uses `OutsideLimits` to decide which rows to tint. Every marked row gets the same `kOutsideLimits` tooltip. The judging is a yes-or-no test on graph data, so it cannot say which quantity failed. That is why the table cannot explain itself.

I'll replace it with `showVerdicts`. It takes a `LoggerVerdict` produced by the judges in `loggers/Verdicts.h` (`JudgeTvLogger`, `JudgeDownLogger`, `JudgeModemLogger`). For each channel it writes `ReasonText` into the grid's last column. I could have extended `OutsideLimits` to return reasons, but then the viewer would have its own second set of rules. Reusing the verdict judges keeps a single definition of pass and fail. Those judges want a `LimitSet`, so `judgingLimits(graph)` starts from the first built-in set. It overrides every level range with the graph's min and max level, and it sets the MER and C/N minimums from the graph's `Limits`. Everything else stays at the program's values, so what the user set on the graph still governs.

Some edge cases. A modem record holds both directions in one verdict, so each channel has an `upstream` flag and each table takes only its own direction. A channel that was not measured still gets its text but is not tinted or crossed. The reset pass runs over every row, and it also blanks the verdict cell so stale reasons from the previous record disappear. The header comes from `kVerdictHeader` when texts are loaded.

Every window needs one more column, with a minimum width of 60. The TV table goes to 13 or 15 columns, with the verdict after the comparison deltas. The down table goes to 6 columns and the modem tables to 8 and 9. The TV call no longer passes its threshold to the marking. Whether the TV judge covers that threshold still needs a look. A test should pin the verdict column's text, for example "Level 40.0 < 47.0" for a low row and "Pass" for its neighbour. It should also check that the failing row's number tooltip matches that reason and that the tint is unchanged.